In the reduce command's detailed output, the value column goes out of line whenever a value contains non-ASCII characters such as the degree sign or minute marks. Values should right-align in their 18-character column by the characters a user sees on screen, not by raw byte count.

Today runReduce prints each DetailRow with printf and the format "%18s" for the value. printf pads by bytes. A value holding multi-byte UTF-8 symbols, probably angle strings with a degree sign produced by FillDetails, gets too little padding. Those rows then come out narrower than pure-ASCII rows, and the unit column that follows drifts. The measurement and symbol fields have the same byte-versus-character issue in principle. The visible problem is in the value column, so I'm fixing that one.

printf has no UTF-8-aware width, so I'll pad the value myself before printing. A small helper counts every byte that is not a continuation byte, meaning the top two bits are not 10, to get the number of code points. It prepends spaces to reach the width. Values already at or beyond the width come back unchanged, the same as "%18s" does. Counting code points assumes one column per character, which fits degree and prime signs but not wide or combining characters. A test should check that a value with a degree sign and an ASCII value of the same visible length start at the same column.